The server connection to PostgreSQL falls short of the embedded database in several ways. Statements using numbered placeholders such as "?1" do not translate. A wrong count of values is only noticed by the server. A COMMIT that the server quietly turned into a rollback reports success. A link that dies silently can leave a save hanging for minutes. After a drop, later statements may run one by one outside the lost transaction. Booleans and reals are stored differently from the embedded file. An address that is refused shows its password in the message. All of this should behave the way the embedded engine does, fail clearly, and never report a lost save as stored.

Today ServerStatement turns every "?" into the next "$n", counting from one. That is right for bare placeholders but wrong for "?NNN", which the embedded engine reads as the NNN-th value. In the embedded engine a bare "?" after them takes the number one past the largest seen so far. I want one translator that follows that rule and also reports the largest number it used. run can then refuse a statement whose value count differs from params.size() before it goes to the server, with a message naming both counts and the statement. ServerStatement stays as a thin wrapper, so its callers and the existing test keep working. A new case, "SELECT ?1, ?1, ?2, ?" becoming "$1, $1, $2, $3", pins the rule down.

The bigger problem is what happens to transactions when things go wrong. run and execScript connect lazily only when conn_ is null. A connection that libpq already knows is bad is used as is. fail() closes the connection on a disconnect, but nothing remembers that a transaction was open. The next INSERT would then reconnect and autocommit on its own, which is exactly the half-stored save I must avoid. So I keep a transactionOpen_ flag, refreshed after every successful command from inTransaction(). A shared ready() step before each command checks for a connection that has dropped. If a transaction was open, it throws a disconnect error; otherwise it simply reconnects. fail() also clears the flag when it closes.

I also want to retry a command once on a fresh connection when it failed only because the link was gone. That is limited to cases where nothing was open, and to a SELECT or a BEGIN, because neither can have been carried out twice. Writes outside a transaction might have reached the server before the drop, so they must not be repeated. I decide this from the first word of the trimmed SQL. A script beginning "BEGIN;" counts too.

Next, a failed statement inside a transaction makes the server's COMMIT report "ROLLBACK". The current code treats that as success. After each command I check PQcmdStatus, and a ROLLBACK that the caller did not request becomes a failure saying nothing was saved. I track whether the caller's own SQL began with ROLLBACK so that an explicit rollback is not flagged. In the same spirit, 25P02 (commands ignored in a failed transaction) should read as an I/O failure. 08P01 is a protocol violation and not a lost link, so it should no longer count as one.

Some smaller points. Silent link loss needs TCP keepalives and a tcp_user_timeout as defaults. Those are added only when the URL does not already mention them, in the same way as connect_timeout. A failure of PQsetClientEncoding must close the connection and throw instead of being ignored. Booleans go to the server as "1"/"0" and reals with 15 significant digits, so data written through either path reads back the same. The column types should probably be checked to confirm that this suits them. open() must forget the earlier URL, user, password and server before validating, so a refused address cannot silently reconnect to the previous server. Its error messages should show the address with any password, whether inline or as a query option, replaced by asterisks.

For tests, I want to cover the value-count refusal, and a transaction where one insert fails, so COMMIT reports "没有保存", one row remains and no transaction is left open. I also want a refused address carrying "clerk:secret" whose message does not contain "secret". The test server helper needs a per-run password with an accessor, and the tests should use that accessor instead of a fixed constant.